When a lock file holds a process id as a four-byte binary int, the holder lookup sometimes misreads it as text. This happens whenever the first byte looks like a digit, as with id 30768. The lookup then reports the wrong holder or none at all. Binary ids must be recognised reliably while text ids keep working.

Today readHolder treats a four-byte file as binary only when its first byte is neither a digit nor a space. On little-endian storage the first byte is the low byte of the id, and that byte can easily fall in '0'–'9'. For 30768 the bytes are "0x\0\0", so the first byte is '0' and the content goes down the text path. There it parses to garbage or zero. The real signal is elsewhere: process ids stay below 2^22, so a binary id always has a zero high byte. A text id, in contrast, consists only of digits, blanks and a newline.

So I call the content text only when every one of the four bytes is a digit, space or '\n', using std::all_of with a small predicate, and treat it as binary otherwise. That needs <algorithm>. A four-byte text file like "123\n" stays text. Tests should check that 30768 written in binary resolves to 30768, and that ten-digit and short newline-terminated text ids still parse.